StatementFloat is called once per value when a batch of acceleration rows is stored, and each call formats the value as text just to learn how it rounds, which makes storing large batches slow. It should be faster for ordinary values, but every stored number must stay exactly what its 3-decimal text reads back as.

Today StatementFloat returns 0 for non-finite or zero values. For everything else it formats the value with QString::number in scientific form to learn the exponent after rounding to 8 significant digits, and from that how many of the 3 decimals the 8 digits still reach. Doing this text work for every value in a batch is the cost. Below 10,000 the 8 digits always reach all 3 decimals. So I can take aValue * 1000, round it with std::nearbyint, and divide by 1000. The integer is exact, and the division is correctly rounded, so it gives the same double the 3-decimal text parses to. Ties are the risk. The multiplication can blur a value sitting near half a thousandth, and nearbyint's tie rule need not match the text's. So when the fractional part is within 1e-6 of 0.5 I fall through to the existing text path, and at or above 10,000 that path still applies unchanged.

The test compares against QString::number(value, 'f', 3).toDouble() directly. It covers exact binary ties such as 0.0625 and 2.0625, near-ties such as 0.0005, 1.0005 and -4.4445, and 9999.9995 and 9999.9996 at the edge. It also covers tiny values like ±1e-9 and generated sweeps of positive, negative and sixteenth values. On failure it prints the value with 17 digits so the case can be reproduced.